When the "programme" benchmark runs with its default versions (input 4, output 5), the desktop program's progress window ends on an error log and waits for a user. An unattended run then stalls. By default the benchmark should finish on its own, without anyone at the machine.

Today `Optionen` sets `version = 4` and `ausgabe = 5`, and the usage text at the top advertises `[--ausgabe 5]`. Converting into version 5 makes the desktop program log a note: the generated customer record's price maintenance gets named. A run that logs anything ends with the error log open. That window waits for its user, so the timed "programme" run never closes by itself.

My fix is to make the output version default to 4, the same as the input version's default, so `ausgabe = 4`. A same-version run logs nothing and the progress window closes on its own. I keep `--ausgabe 5` available for anyone who wants that conversion and accepts clicking the log away. I update the usage line to match, and I add a comment on the default explaining why it matters, so nobody "fixes" it back to 5. The option parsing stays as it is. I should check whether any docs or scripts rely on the old default.